Body files (and field data) written with decimal commas, or with commas or semicolons between values, cannot be read today. Only blanks count as separators, so "0,25" is not read as a number. Body files should read their values the same way field data is split, with the comma convention decided per file, so that spreadsheet-exported files load correctly.

Today ReadValueLine keeps the first 80 characters of a line and takes what follows column 15. A local fieldsOf splits that remainder on spaces and tabs only and returns at most three fields, each cut to 15 characters. Then parseNumber reads each field. A body file that writes "Density 0,25" or uses semicolons between corner coordinates therefore fails or gets misread. The shared splitting in text_lines.h (splitLine, commasOf, fieldValue) already handles commas per file for field data. I'd rather reuse it than grow a second splitter here. So ReadValueLine takes a Commas argument that defaults to Separate, so other callers need not pass one. readBodyFile decides commasOf(text) once for the whole file, passes it to every ReadValueLine call, and reads numbers with fieldValue. The local fieldsOf and isBlank helpers go. The header comment has to point to text_lines.h instead of saying that only blanks separate fields.

One edge case needs care. Once commas separate fields, empty cells keep their columns, so ",7" gives an empty first field. Tests should cover three things. A body file with decimal commas in its corner lines should be detected as Decimal even though its single-value lines look ambiguous. "-3,25" should read as -3.25 under Decimal and as nothing under Separate. A trailing separator should add no field.